When an import auto-opens a new account and passes in a long description, that text goes to the database uncut. Every other writer keeps descriptions within the column's 50 characters. New accounts should be capped the same way, without splitting a character in two.

Right now `MotorLancamentos::abrir` binds the description straight into the plan's insert statement. The only thing it does first is turn a null string into an empty one. Other writers cut the text to the column's 50 characters, but an import can reach `abrir` through `IntegrarMovimento` with a longer text, so the stored value ends up different from what those writers produce. I'll cut the text inside `abrir` itself, so every caller that opens an account gets the same treatment. A `QString` counts UTF-16 units, so a plain cut at 50 can split a surrogate pair. If the 50th unit is a high surrogate, I keep only 49.

A test should open an account through `IntegrarMovimento` with a 62-character text made of "* " and sixty 'ç'. It should check that the stored description equals the first 50 characters. Null and short descriptions should keep passing through as they do now.